Several classes still name member fields with an m_ prefix (m_connectionNotification, m_structureNotification, m_masterNotification and others). Everywhere else, fields use the f prefix. Rename these so the naming is consistent and readers are not left wondering whether the m_ members differ in some way.

In TPGDBExtract::SetDBCConnection the free-notification id lives in m_connectionNotification. The function removes the old registration when a connection and a non-zero id are present, resets the id to 0, stores the new connection, and registers a callback. That callback clears both fConnection and the id. The logic is correct; only the name of the id is out of step with fConnection and fQ, which are declared next to it in the header. I rename it to fConnectionNotification in the header declaration and at every use in this function. Behaviour stays identical, including the zero check and the reset inside the lambda.

This is a pure rename, so it has to be applied everywhere at once. That covers the structure notification in TCustomExtract, the master, target, view-cache and normalizer members in the comparer, the params-stale flag beside fParams, and the connection class's free-notification list and id counter. After the sweep I still need to search the project for any leftover m_ references, because a build failure would point straight to a miss. No new test is needed. The existing tests for connection and structure unbinding should pass unchanged.